The kaldorctl refusal test for a missing tank file ("build o.idr nope.tnk") pins the error text down to the exact sentence, including how the file name appears and the closing words. Any rewording of that message breaks the test even though kaldorctl still refuses correctly with exit status 1. The test should check only that the refusal is about the tank file.

In refusals_data, each row gives the arguments, the expected exit status and a piece of expected error text. The "missing tank file" row expects the whole sentence "Tank file nope.tnk not found." That ties the test to two details it does not care about: how the file name is rendered (as typed, or perhaps resolved to another form of the path) and the wording after it. Other rows already expect only a leading fragment, such as "Tank 99 is not in", so the check is probably a contains or prefix match. I still need to confirm that in the test body before relying on it.

I'll shorten the expectation to "Tank file ". It is specific enough to tell this refusal apart from the wrong-extension row and from the "Tank 99" row. The exit status stays at 1, which is the part that must hold. I'm not dropping the text check altogether, because then any failure with status 1 would pass. The command code that builds the message needs no change for this.